Growing a mapped file, as data segments do when they fill up, throws away the whole mapping and maps the file again. Every page already written then has to be faulted in a second time. Growth should keep the existing mapped pages so that reading earlier data right after a grow stays cheap.

Today MappedFile::grow first resets view_ to an empty MmapView. It then calls file_.set_len(new_len) and maps the whole file again through MmapView::map. Two problems follow. The old pages and their page tables are dropped, so reading anything written before the grow faults again. And if set_len fails, the view is already gone. I want to reserve the space first and then extend the existing mapping with mremap and MREMAP_MAYMOVE. That keeps the pages and avoids a fresh mmap. The extend helper stays private and MappedFile becomes a friend. It refuses an empty view or a shrinking length, and on failure it leaves the view unchanged so grow can fall back to remapping.

The extend path also needs the view's writability to match the file's. Otherwise the fallback has to remap with the right protection. The view may now move, so the header comment has to tell callers to take pointers and spans again, and it must describe the new failure cases. mremap is Linux-specific, and portability probably still needs a look. A benchmark that grows 1 MiB to 64 MiB, by doubling or in one step, and reads back earlier pages should show the saving. A test should pin down that data survives the grow and that a failed set_len leaves the view intact.